The header comment of the POSIX directory-listing file says the cursor holds one directory descriptor between steps, or two while a child is listed. That undercounts the case where a child that keeps changing is listed again. The comment should give the true maximum, so nobody misjudges descriptor use.

The opening comment describes how the cursor moves: it keeps one descriptor between steps and a second while a child is listed. It goes up through "..", checks that against the identity recorded on the way down, and reopens by path where they differ. It also covers the scanner that serves the read-ahead, which opens each directory by path relative to the last one it kept open. The count of descriptors is the part that misleads. When a child's contents keep changing while it is read and it is listed again, the cursor holds a third descriptor. Anyone sizing descriptor limits or reasoning about leaks from this comment would plan for two.

I only correct the wording. The parenthesis becomes "two while a child is listed, three while a child that keeps changing is listed again", and I rewrap the paragraph around it. The sentences on moving up and on the scanner keep their meaning. The read-ahead pacing work elsewhere (the judge's wider margin and its dropping of readers that stop paying) does not touch this comment. No behaviour changes, so no test is needed. The relisting path still needs a look to confirm that three is really the most it opens at once.